The simulated workbook cannot hold an embedded chart's contents, and there is no way to enter an embedded chart's window. Today, ACTIVATE("[Book]Sheet 2500") fails because the title names no sheet. Charting macros need to enter a chart's window so they can read and edit the chart. GET.WINDOW should then report the chart window's title.

Today a DrawingObject records only an id, a name, a kind and an area, so a "chart" object has no content. Window tracks its active sheet through SetActiveSheet, which only stores the pointer. In ActivateHandler, a bracketed title that names no sheet returns xlretFailed. I want to give DrawingObject an optional Chart, which stays empty for rectangles and text boxes. I also want Window to remember the name of the chart it has entered, as a plain string that is empty when no chart is entered. A separate flag would just duplicate that. Existing aggregate initialisers of DrawingObject, in the cells and file tests, need a trailing {}.

The main edge case is leaving the chart. Showing a different sheet must drop the entered chart, so the clear belongs inside SetActiveSheet and not at every caller. The comment also says that activating any window leaves the chart, and those paths probably still need a look. ActivateHandler should fall through to chart activation when no sheet matches. For a chart window, GET.WINDOW types 1 and 30 should answer "[Book]Sheet name". Tests should pin down entering a chart, the title that GET.WINDOW reports, leaving the chart when the sheet changes, and a round trip of the chart content through a saved file.